The work files hold every person in a padded 1777-byte slot and every family in a 274-byte slot, although most fields are empty, so large trees fill the work folder quickly. Ids are kept at a fixed 24 characters, so two long ids that share a start are cut to the same text and merge, and parents and spouses get linked wrongly. Records should take only the room their values need. Ids of any length should be kept whole and never merge. Longest-id figures should count characters, not bytes. Reading records back must give the same field values as before.

Today each record is a fixed array of bytes. Individuals are kIndividualRecordLength bytes and families kFamilyRecordLength bytes. SlotOf gives every field an offset and a width, and Set pads values with spaces and cuts them at that width. The FAMS count sits in the last two bytes, little-endian. Record n sits at a position the file computes from n, and FieldEndsTable remembers where each individual field's value ends so readers can skip the padding. The id tables keep each id in a kIdWidth slot of 24 characters. Two kinds of waste come from this: padding for fields that are nearly always empty, and ids cut short. A cut id is worse than waste, because two distinct ids that agree in their first 24 characters become one key, and the hash index then links rows to the wrong entry.

I want each record packed. It starts with the 16-bit count, then a 32-bit end offset for each field, measured from where the first field begins, then the trimmed field bytes one after another. Field f runs from the end of f−1 (or 0) to its own end. Reading a field is then two loads and a slice, so FieldEndsTable has no further use. With the ends written in the header, one format covers both the mapped-in-place view and the scratch copy. I read the ends through le32toh/memcpy so the file stays little-endian and unaligned reads are harmless.

Records now vary in size, so record n no longer sits at a position computed from n. I keep an index of start offsets, 8 bytes a record, in chunks so it grows without copying. The loader writes records in number order, but the family writer puts the previous family when a new one starts and again at flush, and the individual writer behaves alike. Store therefore has to accept n being the last record again or the next one, rewinding end_ to that record's start when it is a rewrite. Whoever opens the file now passes a record length of 1, as the browse page will, since the index supplies positions.

The working record becomes a set of strings with a count. Set cuts each value at its field's character limit, never between a letter and its accents, then trims spaces. The limit is 0 for ids, meaning none. Pack builds the on-disk form. The id table keeps 64-bit references (chunk, offset, length) into chunked text storage, so ids of any length fit and never move. The max-id-length figures change to count characters, falling back to bytes for invalid UTF-8, instead of bytes clamped to INT16_MAX.

Edge cases follow. A record never stored must read as empty rather than throw, so Find returns false and the view is default-constructed. A damaged record, where begin is greater than end or the slice would run past the record's size, yields empty fields instead of reading outside it. Count on a record too short returns 0. Callers that used Raw, such as YearText on birth and death dates in the browse page, switch to Trimmed. PresumedLiving takes a view, and readers of families now go through ViewFamily. Every caller of ReadIndividual, ReadFamily and the old ViewIndividual overloads needs a look.

The layout test should compare the individual work file byte for byte with the count, each cumulative end as 32-bit little-endian, and the concatenated text. It should include a fourth FAMS replacing the third and empty fields in the middle. The family file gets the same check. I also want a test where two ids longer than 24 characters share a 24-character prefix and still resolve to different entries, and one that reads an unstored record number as empty.